If a mass e-mail run ends abruptly, for example because the program is killed or crashes, a recipient whose mail was already handed to the server may have no mail log entry. The next run of the same mass e-mail then sees no record for that address and sends the mail again, so customers can get duplicates.

After such an ending, the log should show which recipients were caught mid-send. A later run should not send to those recipients again on its own. It should leave them out, count them, and tell the user. The user then decides whether to resend from the list of sent mails.

Today `MassMailRun::run` hands each mail to the transport and only afterwards calls `log()`. That function picks the next hundredth-second stamp and writes the entry through `MailLog::write` in one step with the final status. `sentBefore()` collects addresses logged with status 1 or 3 (sent or forwarded), and a later run skips them. If the process dies after the server accepted a mail but before the entry is committed, nothing records that mail, and the next run sends it again.

Writing the entry after the send can never cover that gap. Writing it as Sent beforehand would be wrong whenever the send then fails. So I log in two separately committed steps. `MailLog::begin` commits an Uncertain entry before the mail leaves. `MailLog::settle` turns it into Sent or Failed afterwards. An entry that stays Uncertain means the run ended in between. I do not make a later run resend Uncertain addresses automatically, because the mail may already have arrived. Instead the run skips them and reports a count in a new `uncertain` field of the outcome. The user can resend deliberately. `MailLog` also needs Forwarded and Uncertain constants, so I can stop comparing against the literals 1 and 3.

In the class itself, `sentBefore` becomes `loggedBefore`, returning both the sent set and the uncertain set. The stamp logic moves into `nextStamp()`, because `begin` needs a date and time too. A mail whose envelope cannot be built, or when no usable transport is chosen, is never handed over, so `write()` logs it as Failed in one step without a begun entry. If `begin` itself fails, nothing is sent. The new `send()` also owns the SMTP connection, so the header needs `SmtpClient`. Once connecting fails, that error is kept and later mails fail with it, even though each one still tries to connect again. The outcome also gains `picturesLeftOut` for image sources in the text that name no picture file. That field probably needs filling in the run as well.

A test should kill a run in a separate process at a random point, with a seed that can be repeated, and then run the mass e-mail again. It should check three things. No address logged as sent receives the mail twice. Uncertain addresses are left out and counted. Every address ends up either delivered or counted as uncertain.